The OCR noise filters delete words that the recogniser read with confidence. At the foot of a letter, requisites such as "ООО", "ИНН", "КПП", "№", "CEO" or "PDF" disappear as signature scribble. Over pictures, clear text is dropped as image noise. Noise removal should only ever take uncertain fragments, never words the recogniser is sure of.

Today isLikelySignatureNoiseWord looks only at text shape and position. A short Latin word, a run of capitals or a letterless mark whose top lies in the bottom 30 % of the page counts as noise. The only exception is the short-Latin rule, which is waived when the word sits in a row of ordinary words. Nothing checks OcrWord's confidence, so "ИНН" read at 90 % is dropped just like a pen stroke. The image-noise path in another file behaves the same way: it judges by coverage share and character count, and confidence only plays a part below 62.

I want one shared threshold that every noise rule respects. That value is the 60 that sitsInRowOfOrdinaryWords already uses locally as kOrdinaryConfidence, so I lift it into the header as kConfidentWord and have both sites read it. The signature check and isImageNoiseWord then return false early for words at or above it. Whole-block removal also skips any block holding such a word.

Tests should pin down the exact boundary: "AB" at 59.9 is still noise, while requisites at exactly 60 are kept. Every existing signature-noise row needs a confidence column set to an unsure value so those cases keep their current behaviour.